The Presets window opened from the Tools menu shows as a modal window, but any question it asks, such as whether to overwrite a set with the same name, is not owned by it. It is owned by the panel instead. Those message boxes should belong to the Presets window itself, so they stay on top of it and in front of the user.

Right now showModalForm builds the FormWindow, centres it on the owner with SetWindowPos, disables the owner, then shows the window and loops until it closes. The caller never learns the window's handle, so whatever asks a question from inside the form can only use the panel's handle as the owner. I want the caller to get the handle after it is centred but before ShowWindow. A callback parameter on showModalForm, run only if it is set, does that. Returning the handle would not work, because the call blocks until the window closes.

The PanelView interface gains the same optional parameter. PanelWindow wraps it and casts the HWND to WindowHandle. The headless view passes a fixed modal handle so tests can check it. A test should pin down that the one overwrite question's owner is that modal handle, not the panel's.